The extent command-line test fails on a kelvara build without GDAL. Some refusal cases reach the GeoPackage writer, and that build refuses them with its own error line instead of the expected message. The test should pass on both builds and still check that nothing is written.

Today RefusalsLeaveNothingBehind loops over refusal cases, runs the tool, and expects exit status 1, the case's own message in the output, and nothing written to the directory. When GDAL is absent, any case that gets as far as GeoPackage writing is turned away earlier with "ERROR - This build of kelvara cannot write GeoPackage", so the message check fails even though the tool refused correctly and left nothing behind. I could skip the whole test when vector support is missing, the way the calculator tests now skip through a fixture. But that throws away the cases that refuse before reaching the writer, and it drops the nothing-written check.

Instead I'll accept either the case's message or, only when vector::available() is false, the no-GeoPackage line. Status 1 and nothingWritten stay strict in both builds. This needs an include of vector/vector.h. On a GDAL build the check stays exactly as strict as it is now.